The Help button in the link-extraction dialog is disabled. The instructions send users to help videos that this build cannot reach. Clicking Help should open the user guide at the part about the current tool: pins, or boards and people for board links. Users then get real help while the dialog waits for input.

Today UserGuideForm loads the bundled markdown guide into a QTextBrowser, and followLink handles anchors and web addresses. Nothing can open the guide at a named section, so a caller like the extraction dialog can only show it from the top. I'll add showSection, which walks the document's blocks and picks the first one that has a nonzero heading level and whose trimmed text equals the heading. It returns false when no block matches, so a renamed heading fails visibly and does not scroll somewhere odd. ensureCursorVisible alone stops as soon as the heading appears, often at the bottom of the view. So I first push the vertical scrollbar to its maximum, then set the cursor on the block, which leaves the heading at the top.

In ExtractInputForm I'll enable HelpBtn2 and map "boards" to "Boards and People" and everything else to "Pins". The dialog keeps one guide window of its own, and it must be shown before scrolling so the layout exists. The instructions text needs its new wording. Tests should pin helpSectionFor's mapping, that showSection finds both headings in the guide, and that it returns false for an unknown heading.